The editor-rendering code and the PNG writer still use one-line conditionals where the body sits on the same line as the `if`, sometimes without braces. This breaks the project's style of always bracing controlled statements. It also makes these early returns easy to misread, and it invites a bug the next time someone adds a second statement to a branch. Bring these files in line with the braced style without changing any behaviour.

Right now `RunEditor` and `SettleEditor` have several single-statement branches on one line with no braces. There are the early returns through `Fail` when opening the PNG, finding the editor, settling, or writing fails. There is also the per-parameter `SetParameter` call and the `break` that ends the settle loop. The `reductionDb` check is worse: its body wraps onto a second line with no braces, so only indentation shows what it controls. The encoder and `PngFile`'s destructor and `Open` in the PNG code use the same unbraced one-liners. Nothing is broken today, but the style is inconsistent, and it is the shape that goes wrong when a branch gains a line.

The fix is mechanical. I wrap each controlled statement in braces on its own lines and leave the conditions, call order, and return values exactly as they are. I could invert some conditions or merge the `Fail` returns into a helper, but that would mix a behaviour-adjacent refactor into what should be a pure formatting pass. So I keep each condition word for word. That includes the compound `!editor.Tick() && !editor.CollectDirtyArea(dirty)` test, whose short-circuit order the comment above it depends on.

Edge cases are only about not changing meaning. The `SetParameterFromPlugin` call must stay inside the `reductionDb` branch. The unchecked `SettleEditor` call inside the click loop stays unchecked. Existing tests that render the editor to PNG with parameters, reductions, and clicks should pass unchanged with byte-identical output. Other files with the same pattern probably deserve the same pass, but they still need a look.